The drawing entry over raw image views picks a kernel, clips against the images that kernel reads, and then hands everything to a separate selector that picks a kernel a second time from the locked views and re-checks what the entry already checked. The two picks can disagree, so the kernel that runs may not be the one the clip was made for. Each draw also pays for the double work and for clearing a palette table block even when there is no palette. I want one selection per draw, used for both clipping and running, with drawn output unchanged.

Today `DrawImage` builds the palette table when the source is paletted, works out whether mask and depth images are present, and clips with `ClipDraw` against a `Choice`. It then fills a `LockedDraw` and calls `DrawDirect` or `DrawPaletted`. Each of those calls `ChooseDirect` or `ChoosePaletted` again, this time deriving "has mask" and "has depth" from the locked pointers. `run` then copies everything into a `BlitFrame`, clamps alpha, re-checks the stretch steps and null pointers, and calls the kernel.

The flaw is that there are two selections. The second one only sees a mask or depth pointer if the first choice set `c.mask` or `c.depth`, so it works from different inputs than the first. It can land on another member, and that member's reads were never clipped. I don't want to patch this by making the inputs match. I'd rather delete the second selection. The entry already holds the `Choice` it clipped with, so it can build the `BlitFrame` itself and call `c.kernel->fn` once. That makes `LockedDraw`, `DrawDirect`, `DrawPaletted` and `run` dead, and I remove them from the header and the source. Whatever `run` did that still matters moves into the entry: alpha clamped to 0..256, scale factors and rect copied, the palette table pointer for paletted sources, and the key converted with `PalettedKey` against the destination format or `DirectKey` against the source format, only when `c.key`.

`run` also refused to draw when there was no kernel, when a needed image was missing, or when `stretchStep` rejected a scale factor. The new path has none of those guards before `c.kernel->fn(f)`, so I have to check the lines between the presence flags and `ClipDraw`. They probably already return `Nothing` for a missing kernel and non-positive factors, and `ClipDraw` should only yield a positive rect when the images the choice reads are present. If not, those checks belong there, before clipping.

The palette block gets the same treatment. `PalTable` zero-initialises a 1 KB `table` array on every construction, paletted or not. I'll make `table` a pointer and give the struct an uninitialised buffer to build into. An owner can then point `table` at a table it already keeps and set `tableFmt`. `BuildPalTable` treats the cache as valid only when `table` is set, and points it at the buffer after building. Because `table` may point into the struct itself, copying must be deleted. I should check for callers that copy a `PalTable`.

For tests, the existing "modes without kernels draw nothing" case must still pass, which pins the missing-kernel path. A draw through the image layer with a mask and both depth images should still unlock destination, source, mask, source depth and destination depth in that order. The kernel tests should cover rows of many widths, with and without gaps between rows, so the frame the entry now builds is checked against the model across tails.